The store directory is one flat folder of unrelated headers: file handling, the memo table, notebook operations, pictures and trash all sit side by side. This makes the storage code hard to navigate. It should be grouped by concern. Every file that uses it, including this crash-test helper, must keep building.

This crash-test helper runs the same store functions the windows use. It includes eight headers straight from the flat store folder: backups, category_ops, data_files, delete_memo, save_memo, memo_ops, state and trash. Once the headers move into subfolders by concern, these paths no longer resolve. The new homes are files for backups and data_files, notebook for category_ops, delete_memo and save_memo, table for memo_ops and state, and trash for trash. So I rewrite each include to its new location. I don't add forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

The same edit touches every other user of store: the windows, the fuzz and generator tools, and the other tests. A few headers, editor_layout and geometry, leave store for a separate layout folder. The include paths in the build setup probably need a look. A plain build of every target is the real check. After that, the crash test should still pass unchanged, since no code behaviour changes.